A client that sends one command and waits for each answer before sending the next gets poor latency from vos-serve. After each answer, the answering thread goes to sleep. Waking it again for the client's next command often costs more than producing the answer, and on virtual machines the processor may have halted in between. I want the server to stay briefly responsive after it answers, so that back-to-back commands from one client return faster. This should be on by default. Operators must be able to tune it or turn it off, both on the command line and in the config file, since it costs processor time.

Today Server::Run starts one thread for each io_context after the first. Each of those threads calls run() on its context, and the main thread calls run() on context 0. A work guard keeps each extra context alive until the stop. run() blocks in the reactor whenever there is nothing ready. So after a thread writes an answer, it sleeps until the kernel wakes it for the next read. For a client that waits on each reply, every command therefore pays for a full thread wakeup. That wakeup is the slow part. The lookup itself is cheap by comparison.

The fix is a loop that replaces run(). After a thread finds work, it spins on poll() for a short window. Each poll that runs handlers resets the deadline. Once the window passes with nothing ready, the loop falls back to run_one(), which sleeps as before. Under steady load every poll finds work, so the spinning only fills short gaps. When the server is idle, a thread spends at most one window burning the CPU and then blocks.

I prefer this to other knobs the code suggests. Simply adding threads does nothing for one client's round trip. Switching the reactor to a non-blocking mode permanently would burn cores even when the server has no clients at all.

The window must be configurable, because spinning costs processor time. ServerOptions gets busyPollMicroseconds, defaulting to 50, where 0 means never spin. The front end exposes it in two places:
- a --busy-poll=MICROSECONDS long option, which needs a new enum value after kThreads and a help line;
- a "busy-poll" key in the TOML config, which also has to go into the kKnown list, or ReadConfig rejects it as an unknown setting.

I cap both at kMaxBusyPoll, 100000 microseconds (a tenth of a second). Spinning longer than that just wastes CPU, so a typo like a value in milliseconds should fail loudly rather than pin cores. The command-line parse uses ParseCount with a minimum of 0, so that 0 is accepted as "off".

Precedence should follow the existing pattern. The command-line value starts at -1 as a sentinel and overrides the config only when it is 0 or more. That lets an explicit --busy-poll=0 turn off a value set in the config file.

The config check is separate from the existing "must be positive" check. Busy-poll is allowed to be zero, so folding it into that check would give the wrong message. Its own message states the range.

Edge cases:
- When the window is 0, the loop skips polling entirely and only calls run_one(), so it behaves like run().
- The inner loop checks stopped() on each pass, so a stop request ends the spin promptly. Run then goes on to join the workers as it does now.
- The worker lambda captures busyPoll by value. It is a std::chrono::microseconds built once from options_.

Tests should pin down the command-line parsing:
- --busy-poll accepts 0 and 100000;
- it rejects 100001, a negative number and non-numeric text, each with the stated message;
- a config with busy-poll out of range fails;
- a config with busy-poll inside the range sets the option;
- the command line overrides the config, including with 0;
- the key is no longer reported as unknown.

For the server, a test that sends many sequential commands should still get every answer correctly with the default window, with 0, and at the maximum. Shutdown should complete promptly while threads are spinning.